Scripts cannot call the collision and motion functions yet, because those libraries are never registered with the script runtime, so any script that uses them fails to resolve the calls. They should be exposed to scripts in the same way as the math, tile, game, IO and graphics libraries.

The runtime keeps an anonymous-namespace array, kLibraries, of pointers to RFunctionLibrary objects. It currently lists Math, Data_Structures, Tile, Game, IO, Room_Draw, Graphics and Window. The collision and motion libraries probably exist, declared in runtime/Function_Collision.h and runtime/Function_Motion.h, but nothing references kLibrary_Collision or kLibrary_Motion here. Scripts therefore cannot see them. The fix is to include both headers and append the two library objects to the end of kLibraries. This follows the existing pattern instead of adding a separate registration path.

I still need to check two things. First, whatever iterates kLibraries should take its size from the array itself and not from a hard-coded count. Second, function names in the new libraries must not clash with names already exported, since ordering may decide which one wins a lookup. A test should compile a script that calls one collision function and one motion function and confirm both resolve and run.